Two batch tests each fork a child, arm the kill hook at step k, run run.ini and wait for it, with the same code copied in both. The copies have drifted. The group-write test arms the hook for unnamed files but never sets os_save_unnamed to match. Neither copy notices when fork fails. I want both tests to run the killed batch the same way, with the save mode always matching the hook. A failed fork or wait should fail the test clearly rather than pass on a bogus status, so a broken child cannot look like a clean run.

Both tests repeat the same child block. The child sets up the kill hook with KillAt::install, calls main_startup (exiting 3 if that fails), points mainstate.batchfile at run.ini and exits with batch_run's result. The parent then calls waitpid and asserts that it returned the child. The first test also sets os_save_unnamed = unnamed before installing the hook. The group-write test passes true to KillAt::install but leaves os_save_unnamed alone, so its save may take a different path from the one the hook expects to interrupt. There is a second flaw. If fork returns -1, waitpid(-1, ...) waits for any child, and when there are none it returns -1. That equals child, so the assertion passes and the status read afterwards is meaningless.

I'll move the fork, run and wait into one helper in the anonymous namespace next to restore. It takes k and the unnamed flag, sets os_save_unnamed to that flag in the child, and returns the wait status, or -1 when the fork failed or waitpid did not return our child. Each test then asserts that the status is not -1 and reads WIFEXITED (and, in the first test, WEXITSTATUS) as before. A helper that returns a status suits gtest better than asserting inside it, because a fatal assertion in a helper only returns from the helper, and the test would carry on. Returning -1 as the failure value is fine: it is distinct from the wait statuses the tests then read with WIFEXITED and WEXITSTATUS.

The group-write test now sets os_save_unnamed = true on purpose, which matches the hook it installs. That is a real change in what it exercises, and that test's expectations about the next run putting things right should be re-checked under it. Both tests should still stop once a child exits normally. The first test must still see exit code 0 when it completes. The group-write test must still find that a follow-up run succeeds without program output at each k.